Several tests find the reference pictures and tensors by pasting a file name onto the build-time reference directory. When one of those files is missing, the test fails somewhere further on, or a bench goes ahead on a blank picture, and the message never names the file. Tests should look up shared test data the same way everywhere, and a missing file should fail at the lookup with the path named.

In this file a namespace-level kReference holds VYR_REFERENCE_DIR, and each test concatenates "/cat.face.input.f32" or "/hopper.square.input.png" onto it. That path goes straight into the vyr-nn argument list. Nothing checks that the file exists, so a missing input shows up as a vyr-nn failure. The bench case expects exit code 0 and would only print the tool's stderr. The file-size case would probably fail for a reason that has nothing to do with the write under test. Other tests already use testsupport::sharedPath and have the same gap. The shared helper in tests/support/test_data.h gives one lookup that throws naming the file, so the test stops on the line that needs it.

Here I drop kReference, include test_data.h, and call testsupport::dataFile("reference/...") for both inputs. Keeping a local directory constant would bypass that check. The other suites move over too: the output-rules tests, referencePath, the frame-flow, reference-input and plugin tests. The instances bench can't throw its way out cleanly, so it uses dataPath and exits with a message when the picture can't be read, instead of quietly using a white frame. To confirm it works, a test should see the lookup fail with the name when a file is absent, and pass as before when it is present.